Idle kept-alive connections, both to the upstream service and to Redis, hold file descriptors that the relay's descriptor accounting does not see. Under load, these waiting sockets can use up descriptors that new client connections need. An idle connection should occupy a descriptor only when one is genuinely spare. It should be closed instead of kept when none is spare. The relay should be able to close one on demand to free a descriptor. Taking, dropping or clearing idle connections must keep the count exact, including when many threads take descriptors at once.

Today `IdleConnectionPool::keep` checks only the per-key limit: it keeps a connection when fewer than `perKey_` wait under that key. `take` hands a connection out, and `clear` empties the map. No descriptor is counted at any point. A pool full of waiting upstream or Redis sockets therefore competes invisibly with client connections for the process's descriptors. The relay cannot tell that it could free one by closing an idle socket.

The pool is the single place where a connection moves between "in use" and "waiting", so I want the counting there, not scattered across the upstream client and the Redis store. While a connection is in use, it is counted with the client connection it serves. When it is kept, the pool takes one descriptor from the budget, and it keeps the connection only if that `tryTake(1)` succeeds. Otherwise the connection falls out of scope and closes. `take` gives that descriptor back, because the connection is again counted with a client. A new `dropOne` closes any waiting connection and returns its descriptor. `clear` gives back as many descriptors as are waiting. The destructor calls `clear` so nothing leaks from the budget. The budget pointer is optional and set through `countAgainst`, so a pool without a budget behaves as it does now. The upstream client and Redis store each need to expose hooks that count against the budget and drop an idle connection.

Edge cases matter. `keep` must check the per-key limit before touching the budget; otherwise a connection rejected for the limit would still consume a descriptor. In `dropOne`, the connection should be destroyed outside the mutex and the descriptor returned only after it is closed. `countAgainst` has to be called before anything is kept. If it were called later, connections already waiting were never taken from the budget, and `take` or `clear` would give back descriptors that were never taken.

The budget itself must be exact under contention. In my test, four threads each try 400 times to take 2 descriptors from a budget of 1000. Exactly 500 takes should succeed, leaving nothing available and a take of 1 refused. Giving back 1000 should bring `used()` to zero, and the full 1000 should then be takeable.

For the pool, I use a small connection type that increments a shared counter when built and decrements it when destroyed, so closures are observable. With a budget of 4 and 2 already taken for a client and its upstream, keeping two connections exhausts the budget. A third keep closes its connection, leaving two open and the pool size at 2. Taking one frees a descriptor, and a second take under that key finds nothing. `dropOne` closes the remaining connection and frees another descriptor, then reports false when the pool is empty. Keeping two connections again uses the budget up, and `clear` closes everything. After the test returns its own 2, `used()` must be zero.